Fetching the stored cards for a file and direction by a list of keys currently goes to the database in several round trips, because the keys are bound as individual placeholders and the engine limits how many bound values one statement may take. Large key lists therefore mean many near-identical queries. The lookup should run as a single query no matter how many keys are asked for, and return the same cards as before.

Right now Store::cards splits the key list into chunks of 500 (PerStatement), builds an IN list of that many "?" placeholders for each chunk, binds file, direction and the chunk's keys, and runs one SELECT per chunk, merging the rows into the hash by key. The chunking exists only because of the engine's cap on bound values; the comment says as much. It costs a statement per 500 keys and means preparing a differently shaped query whenever the last chunk is shorter.

Instead I pack all keys into a QJsonArray, serialise it compactly, and bind it as one string, with the IN clause reading from json_each(?). That is one statement with exactly three bound values whatever the key count, so the loop and the constant go away. Raising the chunk size is no fix, since the limit still applies, and a temporary table needs extra statements and cleanup. json_each probably requires SQLite's JSON support in the build; that still needs a look. QJsonArray handles quoting, so keys with quotes, commas or non-ASCII characters pass through intact. An empty key list gives "[]", which matches nothing and yields an empty hash, the same result as before. The early return when the table does not exist stays. A test should fetch well over 500 keys in one call and get all of them back, and include keys with quotes and umlauts, plus the empty-list case.